The OSAGO category cubit currently checks only that it is still alive before it emits the loaded category list. If the cubit has been closed while the request was running, it can still push a late result. A failed call should also be logged under its name in the same way as the other back-end list requests. That behaviour should be consistent across all the OSAGO list cubits.

At the moment fetchCategory takes an alive() token and emits waiting. It then awaits osagoLoadItems, passing it the repository task and the name "OSAGORepository.fetchCategory", and emits the done snapshot if alive still holds. osagoLoadItems logs the failure itself and maps it to an ErrorModel. The car-model and automobile-model cubits follow the same pattern through the shared load helper. The shared runCall holder helper is meant to handle logging, errors, and the holder going away or closing. The DMS sign-in code is already moving onto it. So the right fix is to route the OSAGO back-end lists through it, not to patch the alive check in each cubit one by one.

I'll add osagoFetchItems(holder, callName, call). It returns an optional snapshot that is empty when runCall reports the result as dropped. osagoLoadItems stays in place, without a name, for lists built inside the app. fetchCategory will pass this, emit only when the optional holds a value, and drop its own alive token. The base load helper needs the same change to accept the optional. A test should cover three cases: a successful fetch emits waiting and then data, a failure emits waiting and then the error, and closing the cubit mid-request leaves the state at waiting.